The macro storage code does not follow one consistent layout. Some function signatures and call arguments run past the column width the rest of the project keeps to. Some if/else pairs put both branches on single lines. Access specifiers sit flush left in one place and are indented in others. This makes diffs noisy and the code harder to scan. I want the macro code, and its neighbours in the simulator, reflowed to a single layout that a formatter would leave untouched. Nothing the code does should change.

In the macro file, `PackedMacros::Set` and `AddressedMacros::Get` have signatures that go past the width limit. The `snprintf` call in `AddressedMacros::Describe` also packs its arguments past that limit. In `PackedMacros::Set`, the append-or-replace choice is written as `if (append) records.push_back(...)` with the `else` branch on the next line, each body sharing a line with its keyword. All of this works. It just does not match what the formatter produces elsewhere, so any later edit drags unrelated whitespace churn into review.

The need is purely stylistic, so I am reflowing rather than restructuring. I will wrap the long signatures with continuation parameters aligned under the opening parenthesis. I will rewrap the `snprintf` arguments at the limit and put each if/else body on its own indented line. I could turn the append/replace branch into a ternary or pull out a helper, but that would be a behaviour-adjacent edit hiding inside a formatting change, so I am leaving the logic exactly as it is. The same pass touches the matching header. There, the `PackedMacros::Get` declaration wraps and `private:` gets a two-space indent in both structs.

The pass also reaches other files. In the key editor, `Code{...}` initialisers that were wrapped early get joined back up to the width. One-line function bodies, such as `FitsByte`, `StatePath`, `Push` and `ReadDeviceData_Egret`, get expanded. Long conditions and `snprintf` calls get rewrapped. One case needs care: the comma-expression assignment to `m[at]`, `m[at + 1]` and `m[at + 2]` in the UART setter. Splitting it across lines must keep it a single statement with the same sequencing. Any remaining over-long lines elsewhere probably still need a look with the same configuration.

There is nothing new to test for behaviour. The existing macro tests must pass unchanged: get, set, append, delete and the describe output. The describe text in particular must come out byte-identical, since only the argument layout of its `snprintf` moves. Running the formatter again on these files should produce no further changes, which is the real check that the layout is now stable.